The right-click "paste at point" action in the drawing surface handles the clipboard all inline. It reads the mime data, decides whether the clipboard is empty or holds no bitmap, clips the picture to the surface, and draws it with white treated as transparent. None of that can be exercised without a live window and clipboard, and other paste paths cannot reuse it. I want the same user-visible behaviour, with the same Finnish messages and the same transparent paste. The logic should sit somewhere it can be tested and shared.

Today `MenuMbRighPastePointClick` does two jobs. It takes `clipboard()->mimeData()`, treats null data or an empty format list as "empty", and otherwise pulls a `QImage` out only if `hasImage()`. A null picture then triggers `ShowInfo` with one of two messages. If it has a picture, it calls `Archieve()`, intersects the picture's rect at (X, Y) with `rect()`, copies the visible part, converts it to `Format_RGB32`, and draws it with `gfx::DrawTransparent` using `gfx::White`. It reports the intersected rect through `canvasChanged`. Both the classification and the clipping are pure logic tangled into a widget method.

I'm splitting this into two gfx-level pieces in a new `gfx/Paste.h`. One classifies mime data into an empty / not-a-picture / picture result carrying the image. The other draws a picture onto a canvas at a point and returns the rect it touched. The form keeps the UI parts: `GetPosition`, the message choice, `Archieve`, and `canvasChanged`. I'm not wrapping the whole handler, because the message position and undo archive belong to the form. The `QMimeData` include can go from this file.

The helper has to return an empty rect when the picture lies fully off the surface, so that `canvasChanged` isn't called. `Archieve()` still runs first, as it does now. One subtle point is that data with formats but a null image must count as "not a bitmap", not "empty". Tests should pin that down, along with null mime data, partial overlap returning exactly the clipped rect, and white pixels leaving the canvas untouched. It probably also needs a check that the new source file is added to the build.